While a multipath peer switches paths and validates a candidate, its data goes only to the primary path. The link's send choice can name a duplicate path, but no copy of the data is sent there. Data should also reach the duplicate path during validation, so the candidate carries real traffic and a bad primary doesn't drop it.

Right now multipath_upkeep calls choose_send_paths and records the choice, but only the primary path turns into an address, through qlink_send_target. The duplicate index in QlinkSendChoice is dropped, so neither the batched TUN path nor the single-send encapsulation path can copy data anywhere else. I'll store the duplicate address on PeerLink during upkeep and read it back through a small accessor that mirrors qlink_send_target. I'll reset it on every upkeep and set it only when c.duplicate indexes inside endpoints. The endpoint entry is itself optional, so an unreported address gives no copy. Storing the address, not the index, keeps senders from touching the link state.

Other places need to pick it up. TunCall copies the duplicate into the TxBatch, batch_flush sends the sealed batch a second time, clear resets it, and handle_encapsulation sends a single copy for type-4 data. Tests should check that a duplicate choice yields a second send, that the copy stops once a later upkeep drops the duplicate, and that an out-of-range index sends no copy.